The analysis code uses terse, cryptic type names: AnnoAe for an annotated element, Ae for an analysis element, and variant names such as Twofive, Passthru and Extdom. Readers have to guess what each one means, and the declarations of the time-grid, II-V bracket and serialization functions are hard to follow. Give these types and variants full, descriptive names (AnnotatedElement, TwoFive, PassingChord, DominantChain and so on) everywhere they are used. Behaviour must stay exactly the same.

The declarations for start_time, start_time_ael, twofive, twofive_ael, serialize and serialize_ael take AnnoAe or vectors of it. The comment above them speaks of a "Twofive" made of a Chord and a "Passthru". In the implementation, start_time and twofive visit every variant of the element: Chord, Turnaround, Twofive, Extdom and Passthru. five_chord follows a passing chord through to its target. This is a pure rename, so no logic changes. AnnoAe becomes AnnotatedElement, Ae becomes AnalysisElement, Twofive becomes TwoFive, Passthru becomes PassingChord, and Extdom becomes DominantChain. The same pass also renames Simplchord, Romanchord, orig() and of_intvl. I am not adding aliases for the old names, because a half-kept vocabulary would defeat the point.

Every declaration, visitor lambda and test helper has to change together, or the build breaks. That includes the std::visit overload sets in start_time and twofive, the annotator function-pointer types, and the chord, twofive, passthru, extdom and turnaround test builders. Header includes also move, for example chords/roman_chord.h.

I update the header comment to the new variant names. However, twofive_bracket still throws "Twofive contains non-Chord and non-Passthru variant", and MisshapenTwofiveFails asserts that exact text. The comment now quotes a different string from the one actually thrown, so that mismatch needs a look rather than being left silently. The existing grid tests, which still expect the same brackets, slots and failure messages, are what show that nothing changes except the names.